The output-file publishing and folder-opening calls report failure through a string that the caller passes in by reference and must read afterwards. Callers should instead get the error back with the result itself, so that no caller can overlook it or read a stale message. PstWriter::finish has to follow the new form.

In PstWriter::finish, a std::string named failure goes into either m->partial->publish, which takes the name callback, start index 0 and failure, or m->partial->publish_as, which takes first and failure. After that, placed is checked, and when it is empty the failure text is reported. The calls elsewhere now return their outcome and error together. publish returns something that works like an expected: it tests as true, dereferences to the placed name and offers error().detail. publish_as returns a Status that tests as true or false and offers error().detail. So finish keeps failure as a local variable but fills it from error().detail on each failed branch, and sets placed from *published or from first when publishing succeeds.

I keep the later code that checks !placed and reports the failure as it is, and m->fd = -1 still runs on both paths. The callback mapping n == 0 to first stays the same. A test should make both the numbered publish and publish_as fail, then check that finish's Status carries the detail text.